The printing code and its tests are laid out inconsistently. Some lines run far past a readable width, continuation lines are aligned under opening parentheses in some places and indented in others, braced initialisers are written without inner spaces, and namespace braces sit differently from function braces. Every edit produces noisy whitespace churn and review suffers for it. The wanted outcome is that these sources follow one consistent formatting style throughout, with lines kept to a sensible width, so that later changes show only real differences. Nothing about how printing behaves should change.

Right now the printing source reads fine, but it follows no single set of rules. The opening brace of the anonymous namespace sits on the same line, while function bodies open on the next line. Braced returns such as the failure results from renderPage, printWindow and printWindowToPdf are written tightly, with no space inside the braces. Long calls like cupsPrintFile2 and the QPageLayout constructor in fallbackLayout are continued by lining arguments up under the opening parenthesis. Several lines, such as the refusal messages in refusalOf, the httpConnect2 call in schedulerAnswers and the cupsGetNamedDest call, run well past a comfortable width. The test helpers and the offer printing code have the same mix.

There is no bug behind this. The problem is that hand formatting drifts, and any editor or tool that reformats on save rewrites unrelated lines. I want the whole printing area brought into one mechanical style that a formatter can reproduce, so that from now on a diff shows only intent. The style I am settling on does a few things. Namespace braces go on their own line, like function braces. Braced lists get inner spaces. Continuations use a plain indent instead of alignment, except that adjacent string literals stay lined up under the first one. Lines are capped at a fixed width, and when a long expression breaks, the assignment or binary operator starts the new line. That is why `= said.isEmpty() ? ...` and `+ tail` begin their lines in refusalOf. Short member functions that now fit, like setDataSource in the ODBC fixture, collapse onto one line.

I could fix only the worst long lines by hand, but that would leave the inconsistency in place and invite the next edit to undo it. Running the formatter over every file in this area at once is cheaper to review as a single whitespace-only step. It also keeps later behavioural changes clean. I am also deliberately not rewording any messages or restructuring expressions to make them shorter. The text of every user-facing string stays exactly as it is, and it is only split where the formatter splits the expression around it.

One edge case needs a look: long string literals. The PaperStyle stylesheet in the offer code gets re-wrapped across adjacent literals. That is harmless, because adjacent literals concatenate, but I have to check that no word or property in the stylesheet gets a space added or lost at the split points. For example, "border-radius: " followed by "2px;" must still join into the same text. For the user messages in refusalOf, the break falls between `.arg(printer)` and `+ tail`, which leaves the evaluation order and the result unchanged. The lambda in refusalOf moves onto one line with the same body.

Beyond the printing file, the test helpers (run, startCups, waitForPdf, pdfImage), the offer print classes and the ODBC test fixture all get the same treatment, so the style is uniform wherever I touch it. Other sources in the project may still need the same pass. The formatting rules themselves should live where the formatter picks them up automatically, though that is configuration rather than code.

For testing, nothing new should be needed, because behaviour is unchanged. The existing printing tests, including the CUPS fixture run and the PDF text and image checks, should pass exactly as before. What I want pinned down is that running the formatter over these files again produces no further changes. Ideally that becomes a check, so the style cannot drift back.